Pressing Scan freezes the window until every file is done. There is no progress display and no way to stop, and a long scan cannot even be closed cleanly. A failed scan also leaves its file list behind. The log is empty afterwards, yet the next Scan with an empty Edit1 quietly rescans names the window no longer shows.

The window should stay responsive while files are scanned and show how far the scan has got. It should let the user stop the scan, and closing the window should stop it too. A stopped scan should end quietly, with no report and no error. Once scanning has begun, the file list should be emptied however the scan ends.

Today Button2Click does everything on the window's thread. It clears the log, sets "Status: Scanning" and calls ProcessWaitingEvents once to paint that. It then reads the checkboxes and calls ScanFileList(FileList, *state) directly. Only after the report is written and events are processed again does it reach FileList.clear(). If ScanFileList throws its TAggregateError, the clear is skipped. The current failed-scan test records exactly that: FileList still holds both dropped names, and the next Scan reports "Files scanned: 2". So one cause covers both complaints. The scan runs synchronously, which blocks input and offers no place to stop it, and cleanup happens only on the success path.

I want to keep TScanWindow free of Qt, so I will add three virtual hooks with harmless defaults. ScanStarting receives the state's TScanControl so the window can read progress and request a stop. WaitForScan returns once the scan has ended, and by default it just calls scan.Wait(). ScanEnded gives the window its input back. The scan itself moves into a TBackgroundScan, and the window pumps its own events inside WaitForScan. I prefer this to looping over ProcessWaitingEvents in the driver, because the driver should not decide how a window waits. With the defaults, a window without an event loop keeps working unchanged. ScanStarting has to come before the existing ProcessWaitingEvents, because the comment there says that call may run a drop or a nested scan. The window must already be refusing input by then.

While the window handles events, a drop can rewrite FileList. So the workers get a const copy taken before the thread starts, and the report counts files.size(). Cleanup goes into a scope guard created right after the status is set. Its destructor clears FileList and calls ScanEnded on every way out: success, aggregate error, cancellation, or an exception from WaitForScan. I choose a guard over clearing in each catch block, because a guard cannot miss a path. If WaitForScan itself throws, I request a cancel before rethrowing, so the scan's thread is joined promptly. A TScanCancelled caught around the scan returns without a report. I still need to check that RethrowError surfaces cancellation rather than an aggregate error when a file is also missing, because a stop should win over that error.

Some cases stay as they are. "Nothing selected" and a bad directory both leave before the guard exists, so neither ScanStarting nor ScanEnded runs. That keeps the rule that TPathError is raised before anything changes. A failed scan reaches one event point, and ScanEnded runs after it. A good scan reaches two.

Outside this test file, the fake window needs to record when each hook runs, counted in event points seen so far (-1 if never called). It also needs to count ends, keep the control, and offer a stop-at-start flag and an onWait callback. The Qt form needs a hidden progress bar and needs to refuse drops while scanning. When closed during a scan, it should request a cancel, ignore the close, and close itself after the handler unwinds. It also needs to treat Enter on a focused button as a click. The header comment should describe the new contract.

The tests should pin these points. The failed-scan test gets renamed: FileList is now empty, so the next Scan shows only "No files were selected|" and leaves the status at "Status: Scanning". A table test checks, for each path, how many event points it reaches and that start, wait and end happen in that order relative to those points, with exactly one end when a scan started and none otherwise. Another test checks that a stop requested at start throws nothing, writes no log, keeps "old2" and shows no message box. Another checks that replacing FileList during the wait does not affect the count "Files scanned: 2". The last checks that the control's progress ends at two files done and at twice a.bin's byte size.